Each filed event keeps a full copy of the extent it was filed under. That copy includes the end time, which the time index already stores. With about a million events filed at once, this is wasted memory. Events should keep only what is needed to find them again, and all filing, unfiling and row-index behaviour should stay the same.

Today mEvent stores a whole mTimeIndex::Extent as myFiledExtent. Unfiling passes that extent to both mTimeIndex::erase and mRowIndex::erase. The time index only uses hi there to decide whether to refresh the block's maxHi, and that value sits on the entry it finds anyway. So I keep just lo, row, rows and the instant flag per event, and read hi off the found entry before erasing it. I tuck the bool into an existing gap between members so it costs no extra room. The time index's erase then takes only the start, and the row index's erase takes the slimmer filed record.

Any caller that rebuilt a full extent from the event now has to get hi elsewhere. That covers mRowIndex::build, the keep path in takeOutEvents, and this test. A filed-aware iteration over the time index can supply lo, hi and the instant flag from its own entries, and I then overlay row and rows from the event. This test re-inserts entries into the filed index after moving some out. It has to build that extent from indexExtent() and erase with filed(). It should still pin down that moving many entries at once matches moving them one by one.